Path sensitivities are lost when paths are recorded above a tape mark. When each LGM path is generated above a mark, back-propagated to it and rewound, the path answers should still carry sensitivities down to inputs recorded below the mark, such as curve rates and FX spots. Today that workflow gives wrong or missing sensitivities, and each path also redoes all the curve-dependent arithmetic that every path shares. Path-wise sweeps above a mark need to give gradients that agree with finite differences of the mean. Shared per-date work should be done once, not once per path.

Today `LgmPathContext::generate_path` does all the closed-form arithmetic inline at every date of every path. That covers the domestic factor step through `evolve_factor_euler`, and the foreign factor's `gamma_under_domestic_measure` built from the correlation matrix. It covers the FX and equity log-Euler steps, which look up instantaneous forwards. It also covers `P_discount` and `instantaneous_forward_rate` for each request slot, and the domestic `numeraire`. Most of that work depends only on the date and the model inputs, not on the path's factor values, yet it is recorded afresh on the tape for every path.

That is a problem under a mark. Everything a path records sits above the mark and is rewound after `backward_to_mark`. Anything built lazily while the first path runs (the plan, and any duals it holds) is probably recorded above the mark too and then rewound away. Later paths would then reference tape entries that no longer exist. The result is a gradient towards the curve rate or spot that is wrong or missing. Even where it worked, it would waste work repeating identical per-date arithmetic across paths.

So I split each closed form into coefficients that do not depend on the factor and a cheap affine or exponential use of the factor. The rate model gets `discount_coefficients`, `forward_coefficients` and `numeraire_coefficients`. `P_discount`, `instantaneous_forward_rate` and `numeraire` are rewritten through them, so their results stay the same. The FX and equity models get `drift_coefficients` plus an `evolve` that takes them. The market model gains a cached per-date structure, built by `make_coefficients`. `prepare()` builds it, together with the plan, at the end of `rebuild_request_layout`, so it lands on the caller's tape before any mark is set. The path then applies coefficients to `x`, which keeps what the path records small and linked to those coefficients. I prefer this to rebuilding the plan per path, because that would redo exactly the work I want to share.

The cache needs a validity rule. When not recording, any cached set will do. When recording, the set must have been built while recording, and a `sentinel` leaf made last must still be on the tape. If the tape has been rewound past it, the coefficients are stale and are rebuilt. `touch`, `rebuild_path_layout` and `rebuild_request_layout` all reset the cache alongside `plan_`.

Edge cases follow the existing path logic. FX and equity coefficients are only made for steps longer than `kShortStep`. FX entries with no foreign model or position are skipped, because the path still reports those as errors first. Slot indices beyond `requests_` and expired requests get no coefficients. The numeraire is only computed if some slot on the date is answered. Errors from making a coefficient are stored and returned as a clone only when a path actually reaches them, so the error timing matches today's. A failed discount lookup leaves the slot `Absent`, keeping today's silent skip. The domestic step becomes `x + alpha * dw`, which relies on the zero-drift Euler step being exactly that; I should check it against `evolve_factor_euler`. The non-instantaneous forward uses the ratio of the start and end coefficients, with exponent `-(a1 - b1) x`.

A test should build a USD/EUR model with a leaf curve rate and a leaf FX spot, then generate a handful of paths inside a `MarkScope`. For each path it takes fx times discount over numeraire at the last date, runs `backward_to_mark`, rewinds, and finally propagates the mark to the start. It should compare the averaged adjoints with central finite differences of the mean payoff for both inputs, and assert that the rate gradient is nonzero.